The desktop platform test that drives the Qt file chooser does not reliably accept a chosen path. When the dialog becomes active, its file name box has focus and ignores the selected file, so the test returns the wrong path or flakes. The timer used to find the dialog also leaks on the application object if the dialog never appears. Both should be fixed.

The helper polls every 20 ms for a visible QFileDialog as the active modal widget. Once it finds one, it records the title and accept mode. It then either calls selectFile(path) and accepts the dialog through QDialog::accept, or rejects it. The dialog does not update its file name box while that box has focus, and it does have focus once the dialog is active. So selectFile probably has no visible effect, and the accepted name is whatever was already in the box. Before calling selectFile I clear focus from the dialog's focusWidget, guarding against a null widget.

The poll timer is currently allocated with qApp as parent and deletes itself with deleteLater only when it finds a dialog. If no dialog ever appears, the timer outlives the test and keeps firing. A stack QTimer captured by reference is simpler and is cleaned up when the helper returns. The lambda only has to call stop, because the timer is destroyed when the helper returns. The test should check that the returned path equals the one that was requested.